On the contract warning screen, both grids say the same thing when they are empty: "当前单据暂无明细项目，编辑状态下，按“↓”可新建明细项目。" That is a detail-editor hint and means nothing here. The queue grid can't be edited, and the search grid is empty either because no search has run yet or because the search found nothing. Each grid should say what its emptiness actually means: no warnings need handling, enter conditions and press "查询", or nothing matched. This way users don't think something is broken or try to add rows.

Today addWarningGrid builds both the queue grid and the found grid, and it sets one empty text on both. That text tells the user to press "↓" to create a detail line while editing. Neither grid on this screen holds document details, so the hint is wrong on both. The queue is simply the warnings needing attention, and the found grid starts out empty until searchWarnings runs.

The empty text depends on where the grid is used, so I'm taking it out of addWarningGrid. The shared helper should only cover what the two grids really share: columns and layout. buildQueue will set "当前没有需要处理的合同预警。". buildSearch will set "请输入条件后按“查询”。" so the grid is labelled before the first query. After ContractRecords::openWarnings fills m_found, searchWarnings switches the found grid to "没有符合条件的合同预警。". From then on any empty result reads as "nothing matched", not as a prompt. The text only shows when the set is empty, so leaving it in place after a search with hits is harmless. This follows the same idea as the document search screen and the picker: a "how to start" message first, a "not found" message after a search.

A test should check the found grid's empty text in three states: the prompt right after construction, the no-match text after any search, and the queue's own message.